The program object holds only the prompts and the main window, so nothing owns a database connection. Opening a new project or closing one should leave the database disconnected, and the status should read "Not connected". Database errors should appear once, as an error box whose text starts with "ERROR: ".

Today Program builds its prompts, either its own QtPrompts or the ones passed in, and then the MainWindow. It has no data module. I will give Program a Database owned through a unique_ptr and create it before the window. Declaring the member ahead of window_ also means it is destroyed after the window. A Data() accessor lets tests and tools reach it. I keep the wiring here rather than inside MainWindow, because Program is already "what the other parts plug into". The window only announces DisconnectRequested and does not need to know about the database.

The error handler captures the window and the prompts as raw pointers, although Program owns the prompts only when it builds its own QtPrompts. It reports through prompts->Error with an "ERROR: " prefix. The disconnect slot checks Connected() first, so a request while nothing is open does no harm. Whether New and Close actually emit the signal, and whether the status panel resets, probably still needs a look in the commands code. The test should pin down three things: the connection is dropped after NewProject, it is dropped after CloseProject, and a bad login both throws and produces exactly one error starting "ERROR: ORA-01017".